The scoreboard can only be seen on its own window and the audience display. Spectators, streamers and overlays want the live bout (clocks, penalties, scores, period) in a browser. The board should publish it when settings turn the feed on. A feed that cannot start should be reported once, and the board should keep running.

Today the scoreboard form header declares the bout, sound player, notice and audience board as members, and nothing else watches the bout. I am adding a forward-declared LiveFeed pointer beside m_audience, plus a feed() accessor next to bout(). Integration tests can then reach the feed, its server and its server thread through the board, the same way they reach the bout. The feed is built from m_bout with the form as parent, like the audience board. It follows the form's wiring: followSettings applies it, RefreshTime refreshes it, and setTimeOfDaySource passes the clock to it. Its problem signal goes to the notice, so a port that cannot be bound is shown once and does not stop the board.

The header only needs the forward declaration. The source includes livefeed.h. Tests should check three things. Every command and typed entry reaches a WebSocket client with the same texts the displays show. /state.json returns 200. Clients that misbehave are refused or dropped, and the board's timer keeps ticking.